When an SFZ-style definition names a sample with non-ASCII characters, such as "café.wav", the file name can be silently mangled into something like "caf?.wav". Conversion then points at the wrong file or none. Such a piece should be refused up front, before any file is touched, and the refusal should say the name could not be kept.

The conversion test already checks that bad pieces are refused with a specific PieceFailure and that no file is touched. Existing cases cover names that climb out of the folder (NameLeavesFolder), loops that run past the data (LoopPastData), and sizes that are too large (TooLarge). Nothing covers a name that cannot survive the trip from the UTF-8 definition into the narrow encoding used to open files. There, "é" probably falls back to "?". That gives a different, likely nonexistent, and invalid name instead of an error.

I would rather detect this loss and refuse the piece than try to guess a substitute. A round-trip check of the converted name against the original is the clearest signal. That needs a new NameLost failure and the conversion code must raise it before writing anything. The test should add "file=caf\xC3\xA9.wav" to the refusal table, expecting NameLost, so the no-file-touched guarantee covers it too.